The URL launcher's "may this URL be opened" check is tied up inside the plugin's message handler. Any other code that wants to open a link has to repeat the check itself or skip it. Checking and opening should be one reusable step, and the plugin's replies should stay the same.

Today the handler reads the "url" argument, and if `isLaunchableUrl` rejects it, it replies false to either method. Otherwise it replies true for "canLaunch", or passes the result of `QDesktopServices::openUrl` on a strict-mode `QUrl` for a launch. The rule that nothing is opened without passing the check exists only in that early return, so a second caller would have to copy it. I want a free function next to `isLaunchableUrl` that does the check and the open together, with short-circuiting so the desktop service is never reached for a rejected URL. The handler then becomes a two-way choice: "canLaunch" replies with the check alone, and a launch replies with the combined function.

The observable results must not move. A rejected URL still gives false for both methods. "canLaunch" still never opens anything. A launch still reports the desktop service's result. The new function probably needs a declaration wherever `isLaunchableUrl` is declared, and that still needs a look. Tests should pin down that a disallowed scheme, or a mailto with an empty path, returns false from both paths without anything being opened.